The inertia dialog has two problems. First, after a result is shown, typing a value that gets refused (letters, a negative, zero or nothing) leaves the old result on screen with Input and List still enabled. The user can then take over a result that no longer matches what they just typed. Any Set should drop the shown result, while a refusal still shows its numbered message in red.

Second, in non-SI units the shown result can differ in the last digit from the formula the calculation list prints. A 9 × 27 in steel cylinder shows 34.252 where its printed formula gives 34.251.

Today a Set in the inertia dialog does one of two things. If the entry is stored, the dialog clears the shown result: the label goes back to Text(1047), Input and List are disabled, and Result().ResultText is empty. If the entry is refused, the row is unchanged and the current test expects the earlier result to stay, with Input still enabled. So the screen can show a number the user has just tried to replace. Pressing Input then would hand back a value worked out before that entry. I want the dialog to clear the result on every Set, before it reads the entry. A refusal then differs from a stored value only in the status line and in the row keeping its old value.

I could handle this by clearing only in the refusal branch. Clearing once at the top of Set is simpler and covers every path, including the empty entry. That path probably goes through the same parse failure as "abc". The status line must not be cleared by the reset, though. The refusal's numbered message has to survive, on kLightRed. I need to check that the reset helper does not also wipe the status bar after the refusal writes its message.

The test becomes a table of cases, each starting from a fresh calculated result: "abc" and "" refused with 2002, "-3" and "0" refused with 2003, and "12" stored with an empty status. For each case it should pin the status text, and for a refusal its colour, and that row 2 reads "12.000" when stored and still "10.000" when refused. It should also check that both buttons are off, the label is Text(1047), the result text is empty, CalcList opens nothing and Input leaves ResultStatus false. Asserting beforehand that the buttons are on and the label is not Text(1047) proves the clearing really happened.

The second problem is about precision. The formula line prints each input as its text in the chosen unit: 0.28360, 27.000 and 9.000. The value, however, is probably computed from the conversions at full precision. For the 9 × 27 in cylinder the stored SI texts are 228.600 × 685.800 mm and 0.00785 kg/cm³. The printed formula, worked by hand, gives 34.2514 lb·ft², which shows as 34.251, while the full-precision inputs give 34.252. The user checks the list against the shown number, so they must agree.

I would rather have the calculation read each input as its SI text, the same rounded value the row stores, than change the printing to carry more digits. The formula line stays readable, and the dialog, the list and a hand calculation all start from the same numbers. The value in SI then follows from the rounded SI texts. In cm that is 22.86⁴ × 68.58 × 0.00785 × 3.1416 / 32. The imperial display is derived from it.

The new test opens unit system 2 and enters 9, 0, 27 and 0.2836, then calculates. It pins the exact formula line. It checks that the by-hand value formats to "34.251", and that LineValues[0] matches the SI-text expression within 1e-9. It also checks that the label reads Text(1047) plus the padded "    34.251 " and the unit, and that the calculation list contains "= 34.251 [unit]". I should make sure other kinds and unit systems in this dialog's existing tests still match once the inputs are rounded this way.